FoundRow() reports which port has the adapter by looking for mark text that begins with "адаптер". So any change to the wording of a mark breaks it. It can also pick up a row that was not probed in the latest search, and it gives an answer while a search is still running. It should report only the first row where the latest search found an adapter, and -1 until that search finishes.

Today FoundRow() walks marks_ and returns the first row whose text starts with "адаптер", or -1. That ties the result to FindMark's display wording rather than to the probe outcome. FindTick only overwrites marks_ for the rows in searchedRows_, so a row left over from an earlier search probably keeps its old mark and can still be reported. During a search FoundRow() also keeps returning whatever the last marks say. I'll store the answer in a member, foundRow_. StartFind resets it to -1, and FindTick sets it from results[i].outcome == ProbeOutcome::Adapter. FoundRow() becomes an inline getter.

The order of searchedRows_ may not follow row order, so I keep the smallest matching row rather than the first result. That keeps "first row" meaning what the header comment says. The status line should use foundRow_ so the two always agree. A test should check that a stale adapter mark on a row that is not probed is ignored, and that FoundRow() is -1 during a search. It should also check that the lowest row wins when several ports answer.